Pages and their download dialog each take their own bundle of shared objects, and the TTS one nests a page record inside it. Tests and logic have to copy fields from one bundle into another. Every page and dialog should take one common shared-objects record, so that a page can hand its dialog exactly what it holds. The chip-specific settings headers should also sit with the chip code, not the link code.

Today the demo TTS test fixture builds a DownloadScriptsShared for the dialog. For the page logic it then builds a separate DemoTtsShared through the support helper DemoTtsSharedOf. That helper copies builder, notifier, transmit_buffer and directory into a nested `page` member, and log, dac, receive_buffer and link at top level. DemoTtsLogic reaches through shared_.page.builder and shared_.page.tts. Keeping these two shapes in step is the real problem. Any field added to one bundle has to be copied by hand into the other, and the nested `page` record makes accesses awkward.

I'll have DemoTtsLogic, DownloadScriptsLogic and the test fixtures all take a single flat PageShared that carries tts directly. DemoTtsSharedOf then becomes a copy of the common record with tts filled in. In this fixture, Shared() and DialogShared() both return PageShared. The audio_settings, request_builder and tts_settings includes move to chip/, and user_notifier moves to platform/. The existing tests should still pass. They pin down that the page and its dialog see the same log, dac and builder, and that the TTS record reaches the page.